Opening a list or entry window reads its lists twice. The window reads them as it opens, and then its first activation commits the main connection and reads every open list again. That doubles the queries and makes opening slower. On the first activation, the lists the window and its menu item just read should not be read again. Returning to a window later should still re-read every list, so the user sees what other computers wrote in the meantime.

Today `ConfirmarERecarregar()` commits the main connection and calls `refresh()` on every active dataset of that connection that is not in edit. The windows call it from `FormActivate`, and the first activation comes right after the window opened its lists. The cause of the double read is that nothing tells a stale dataset from one just read. I want a single clock shared by all datasets: it moves on by one at each `open` (and therefore at each refresh), and each dataset records its number in `readAt`. `ConfirmarERecarregar` then takes a bound and refreshes only the datasets read at or before it. The default bound is all ones, so current callers keep their behaviour. I prefer a global clock to a per-window "skip the first activation" flag, because the menu item may open datasets before the window exists, and a flag could not see those.

The bound is the clock at the user's last move: a window gaining or losing focus, a window closing, or a key or mouse press caught by an application event filter. That filter is installed once, the first time `Releitura` is constructed. A window captures the mark when it is constructed. Its first activation re-reads only what is older than the mark, and every later activation re-reads everything. The forms each need a `Releitura` member, and the main window needs to mark on activate and deactivate. One edge case: with no `qApp` there is no filter. A test should open the receipts window and check that the first activation runs none of its list queries. After another connection inserts a row, a second activation should re-read the lists and show the new row.